Running the sender tests or benchmarks leaves shared-memory objects behind in /dev/shm. Each run adds more, named with the process's own prefix and pid. Nothing will ever reuse them, so they pile up. Each test program should clear out its own channel objects when it finishes, and leave the real channel alone.

In the process test, a sender is built under the prefix "t_sender_proc_<pid>_" only to check EmpfaengerLaeuft(). When the test ends, whatever that sender created in /dev/shm stays there. The channel is meant to leave its objects for a next process, but a pid-specific test prefix never has a next process. I keep the prefix in a local variable and put the sender in its own scope so it is destroyed first. I also call setEmpfaengerWeiterlaufen(true) on it, which probably keeps its destruction from acting on a real receiver. Then I walk /dev/shm and remove every entry whose name starts with that prefix.

I use the error_code overloads so that a missing /dev/shm or a failed remove never fails the test. The same cleanup goes into the shared test header, a global test environment and the benchmark main, each keyed to its own prefix. It never touches the real, empty prefix. A check afterwards should find no entries with the test prefix left in /dev/shm.